Undoing a song read is expensive. When a whole song replaces the sheets, the undo step stores every changed sheet as a character diff, with the removed and inserted text copied out. On a large song that can mean a second and third copy of all records, and a full scan to build them. Reading a song should stay undoable and redoable. It should use roughly no extra memory beyond what the sheets already hold, and it should not slow down opening files. Ordinary edits must keep producing the same small diffs as today, so that undo and redo of everyday typing behave exactly as before.

Today `diffText` calls `align`, which builds an `Alignment` holding a `std::vector<char>` with one flag per character of the shorter text. Then a second loop walks that vector to cut out runs of differing characters. Every step's texts are applied through `Target::splice`: the splice block first, then the runs, in reverse order when going backward. Nothing else is stored, so a replaced song becomes a removed and inserted block plus runs, all copied from both versions. For a song read, that is roughly the size of everything before and after, on top of the per-character flags used while diffing.

The sheets now keep their records as shared, copy-on-write strings. `sharedText()` hands out the pointer, `own()` and `replaceText` copy only while someone else still holds it, and `adoptText` takes a pointer back after checking that its size is a multiple of the record width. The recorder can therefore keep the before-records just by holding the pointer. For a whole-song scope it can put both pointers into `TextChange::wholeBefore`/`wholeAfter` instead of diffing. In this file I give `Target` an `apply(t, forward)` that adopts the matching whole records when there are any and the target is a sheet. Otherwise it does the splice-then-runs sequence, or its reverse, that `applyForward` and `applyBackward` currently spell out inline. Both callers shrink to one line. `sizesAre` already compares against `sizeBefore`/`sizeAfter`, and the recorder fills those for whole changes, so the size guard still holds. `UndoStep::bytes()` should count the whole records' sizes. They are shared with the sheets, so this overstates the step's own cost, but it keeps the budget honest once the sheets move on and the step is the only holder.

I could have kept diffing and only made it cheaper. But any diff still has to read every byte and copy what differs, and a song read differs almost everywhere. Holding the shared pointer costs nothing up front.

The diff path still matters for ordinary edits, and its flag vector is waste. I replace `align` with `spliceAt`, which returns only the splice position. A valid hint is returned directly. Otherwise the existing cost sweep runs, with the early stop moved into the loop condition. If the shifted pairing is already perfect, best starts at zero and the result is position 0, exactly what the old loop gave after its first pass. The runs then come from scanning each side of the splice separately with `std::mismatch`, using offsets `dA`/`dB` for the shifted side. The existing `kRunGap` merging still applies, and runs still never cross the splice. When the lengths are equal, `spliceAt` is skipped, `t.at` stays 0 and a single scan covers everything, which matches the old no-shift branch.

The edge cases I'm watching are the splice at 0 and at `shorter`, empty texts, and a hint beyond `shorter`, which falls back to the sweep as before. There is also a whole change whose target is not a sheet. It would fall through to splicing with empty blocks, so I should check that the recorder only emits whole changes for sheets. `adoptText` can refuse a size that is not a multiple of the width. `apply` ignores that result, which relies on the earlier size check. The sheet-side comment says records adopted back are copied by `own()` before any change while the giver still holds them, so an edit after an undo must not reach into the step's stored records.

Tests should pin down that `diffText` gives the same `at`, blocks and runs as before for growth, shrinkage, equal lengths, hinted positions and gaps around `kRunGap`. They should also check that undoing and redoing a song read restores the exact texts and row counts, and that editing a sheet after an undo leaves the stored records untouched, so a redo still works.